A flood of junk or wrong-key datagrams against a node can tie up the whole runtime, so other nodes, stream tasks and commands stall. The runtime should keep serving everything else while a flood lasts. A robustness test needs to send wrong-key sealed packets from many sender threads to show this.

The node test that checks garbage and wrong-key packets builds its sealed datagrams with a local lambda. That lambda fills a buffer of SEALED_OVERHEAD plus 8 bytes with 0x5A, then writes the packet magic, WIRE_VERSION, FLAG_SEALED, the key id at KEY_ID_OFFSET and nonce 1 at NONCE_OFFSET. The new flood test in the robustness suite needs the same packet, built once in each sender thread under a key the target does not hold. Copying the lambda would give two builders that can drift apart as the wire format changes, so I am moving it into the shared testing header as an inline function taking the key id. It goes next to plain_frame, inside the testing namespace.

Its comment should state the property the tests rely on. A node that lacks that key refuses the packet as an unknown key. A node that holds the key refuses it as a failed authentication, because the 0x5A filler cannot be a valid tag. The node test then calls this function for both its wrong-key and its forged packets, and the flood sends the same thing. Besides that, the actor's yielding behaviour changes elsewhere.